The sources mix two brace styles. Function bodies, test bodies and constructors open their brace on a new line, while classes, structs and control statements keep it on the same line. Some long lines also exceed the column limit the formatter enforces. The goal is one consistent layout across the tree, including this engine-worker test file, so that reformatting produces no noise in unrelated reviews. Behaviour must not change.

In this test file, the free callbacks holdingCallback and recordingCallback, the overridden body() methods of the two test workers, and both TEST bodies in the EngineWorker suite all put the opening brace on its own line. The structs, classes and loops in the same file already attach the brace. The other files moving with this one show the project-wide rule: function braces attach, empty constructors collapse to {}, over-long initializer lists and expressions wrap one item per line, and split string literals break where the formatter puts them. The cause is probably just the formatter configuration placing function braces differently. So I apply the formatter rather than editing by hand, which would miss places or drift again.

Here the work is purely mechanical. I join each function's opening brace onto its signature line and leave every statement untouched. That covers the early return of 110, the loop polling release.IsSignalled(5), and the 240 returned when ShutdownRequested() fires before release. Nothing else in the file should wrap, because no joined line grows past the column limit. There is no edge case beyond keeping the comment inside holdingCallback in place. No new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the reformat altered layout only. A second formatter run should then leave the file alone.